Names and text read from files or folders are passed through a filter before they reach the terminal. It catches ASCII control bytes but lets UTF-8-encoded C1 control characters (U+0080..U+009F, CSI among them) through, so a name can still steer the terminal. Those characters should be masked too. Blank-trimming is also wanted as a general string utility, not just a settings helper.

Today Printable turns each byte below 0x20 and 0x7F into '?', in place. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80..0x9F. Each of those bytes is above 0x7F, so the pair passes untouched, and a terminal that reads UTF-8 takes U+009B as CSI. I'll build a new string instead and replace each such two-byte pair with a single '?'. Masking both bytes would print two marks for one character, and masking every byte above 0x7F would ruin ordinary accented names. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80..0x9F, is left as it is.

Tests should pin down that "\xC2\x9B" becomes one '?', that "\xC2\xA0" and a trailing "\xC2" stay unchanged, and that the old ASCII cases still pass. I'm moving TrimBlanks out of the settings code into this header with the same behaviour, and the settings header then includes this one. The score reader needs TrimBlanks and can now call it.